The Parameters-page editor tests have drifted beyond the editor itself. The suite carries a parameterised migration-defaults check that has nothing to do with editing. It pulls in a link-layer header and re-enacts the parameter read's byte loop by hand. It also pins a narrow byte-wrapping quirk of typed counts. I want this suite to cover only editing behaviour, with its header comment matching. This is part of a wider trim of redundant or misplaced tests in the simulator and scheduler suites, so that each suite stays focused and a failure points at the right layer.

Right now this file's header comment says it covers "dates and migration defaults," and it includes link/MigrationDefaults.h next to the model headers. Near the bottom, a Migration fixture derives from Editor and is parameterised over MigrationCase, which holds an old version, a new version and expected byte values. Its test fills several bytes of the controller copy with 255, copies that into the working copy, sets state.programming.oldVersion and newVersion, and then loops over every index up to link::kImageSize calling link::MigrationDefaults::For. Any value that returns is written into the working copy. A comment in the test admits the loop is "what the parameter read does with each byte it receives."

That admission is the problem. The test never touches ParameterEditor. It copies the read's logic into a model-layer test, so the editor suite depends on a link header for no editing reason. If the real read ever changes how it applies defaults, this copy keeps passing while the real behaviour moves. The threshold cases still have value: upgrades across versions, downgrades, a zero old or new version, and the rule that the controller copy keeps the 255 it read. But that value belongs beside the read or the link, not here. Before I drop the cases, I need to check that link-side coverage of those thresholds exists or gets added there. I don't want to keep them here just to avoid that check.

The other removal is TypedCountWrapsToLowEightBits. It types "120" and then "300" into row 91's text box and expects byte 91 to hold 44, the low eight bits of 300. That pins one corner of the text-to-byte conversion rather than editing behaviour as such. I'll confirm whether the neighbouring text-entry tests already exercise that conversion path before treating the case as redundant. I won't claim anything here about whether wrapping is the right behaviour.

Once both are gone, the MigrationDefaults include has no users in this file, so it goes. The header comment should end at "erase buttons and dates." I'll keep `<vector>`, since other tests in the file may still use it, and I'll grep for MigrationCase and MigrationDefaults afterwards to make sure nothing else refers to them. FirstKeystrokeIsStoredWhenPlacingTheBoxRaisedNoChange and ServiceModeDateKeys, the tests just before the removed blocks, stay as they are.

This is part of a broader tidy-up. The simulated-controller suite loses cases such as echo-regardless-of-variant, EEPROM-beyond-image, bad-sum recovery and identity-byte protection, and its parameterised boot-state test becomes a plain loop. The scheduler write-back tests fold into two loops: one over acknowledgements that must not confirm a write, and one over beep-or-not by index. The sim-link suite drops its below-version-177 and boot-loader read cases. I'm keeping this file's part of the trim to deletions only, with no new assertions.

To verify, the editor suite must still build and pass without linking against link/MigrationDefaults, and no remaining test in it should reference the migration types. Separately, I'll make sure the migration thresholds are pinned somewhere that drives the actual read path. If they aren't, that test goes in the link suite rather than back here.